When two Vexal processes share the history file, for example the window and a command-line batch, each one writes out only its own in-memory list. Whichever process saves last wipes out the entries the other one added, and an entry one process removed can come back when the other saves. Saving should combine what is already on disk with this process's own changes. Entries from every process should be kept, removals and clears made anywhere should hold, and a save that keeps failing should warn the user once instead of silently losing history.

At the moment `ConversionHistoryManager::saveNow` stops the timer and hands `encodeHistory(entries_)` to `json_file::writeAtomically`. An atomic write protects against a torn file, but it still overwrites everything: it never reads what another process put there since this one loaded. Two processes that each add and save will clobber each other. One process's clear can be undone by the other's next save, which rewrites the old entries from memory. The presets store has the same shared-file problem and is probably being handled the same way in parallel.

My fix is to read, merge and write under a lock. This goes through a `json_file::updateLocked` helper that passes the callback the current bytes, if the file has any, and writes what the callback returns. A lock alone is not enough. For the merge to know intent, the manager needs to remember which entries it added since the last save (`unsaved_`), which entries it removed (`removed_`), and whether it cleared (`cleared_`). `merged()` keeps stored entries unless this process removed them. It skips stored entries entirely after a clear, because a clear should also empty out entries this process never saw. It then appends only the unsaved local entries, dedups by id, stable-sorts by date descending and trims to `kMaxEntries`. An entry this process loaded that is missing from disk is treated as removed elsewhere, because only unsaved ids get carried over. A simpler union of memory and disk would resurrect removals, so it doesn't work here.

There are several edge cases. `add` has to drop from `unsaved_` any ids it trims past `kMaxEntries`. Otherwise a trimmed entry would come back through the merge. If the file on disk cannot be decoded, I set it aside the same way `load` does, so the user's data survives beside the new file. Failure reporting should emit `saveFailed` with a message that names the path, once per streak of failures rather than once per attempt. The entries must also stay in memory so that a later successful save writes them. `storageURL` currently calls `mkpath` and ignores the result. It can move to a shared `json_file::appFile` so folder creation is handled in one place, and the CLI can then warn once per batch when history can't be saved.

The destruction test changes meaning slightly. With nothing pending, the file should be byte-identical afterwards, so I compare raw bytes instead of entry counts. A destructor save with a pending add now merges, so the file holds both "kept" and "last". To make "last" sort first, it needs a later date than "kept".

I'll add a fork-based test where two processes each add 50 entries and call `saveNow` after every one. Both children must exit cleanly and the file must end up with all 100. That pins down both the locking and the merge. A second test walks through the removal rules. One manager clears while another holds a loaded entry, and the other's save must not bring it back. A third manager's entry that the second never saw must still be emptied by the second's clear. An entry added after the clear must survive, and `first.entries()` must equal what is on disk.

The old failed-write test relied on a missing folder. Now that the folder may be created for us, that no longer reliably fails. Putting a directory at the file path makes the final rename fail instead. I'll assert that two failing saves emit `saveFailed` exactly once, with a message containing "history.json", and that both entries stay in memory. After the directory is removed, `saveNow` should succeed and write both entries.